The Levenberg–Marquardt cell code keeps its own private inner-product helper and uses it for the diagonal of the product matrices, for each cell's delta term, and for the b'Vg term. The library already has a shared vector inner product, so this is a second copy of the same arithmetic that has to be kept in step by hand. I want this file to use the library's routine so that dot products are computed one way throughout, with every cell result the same as it is now.

Right now the anonymous namespace defines `dot(n, a, b)`, a plain left-to-right summation loop. `LmCellWork::products` uses it for the diagonal entries of P and Q when the full products are not needed, pairing rows of Ut with Xt and of Vt with Yt. `wls_block` uses it to get delta as twice the squared norm of the solved column y. `finish_block` uses it to get bVg from each column of `br` against `Vg_`. None of these needs anything that the shared `zinner` in the host vector header lacks, so the private helper only duplicates existing code.

I plan to include that header, drop `dot`, and call `zinner` at all four sites. The main trap is argument order: `dot` takes the length first, while `zinner` takes the two vectors and then the length. Every call has to be reordered with care. A length left in a pointer slot would not compile through an implicit conversion, since an integer does not convert to a pointer; it would just fail to build. I also want to keep the pointer offsets exactly as they are, meaning `int64_t{r} * n` and `int64_t{c} * n` for the rows, and the `pstar` and `q` lengths for the other two sites. I could keep a thin local wrapper with the old signature, but that preserves the duplication I am trying to remove, so I'm rewriting the calls directly.

Edge cases. A zero length should still give 0.0, and I should check how `zinner` behaves there. It may also sum in a different order or use blocking, so results could move in the last bits. That matters because delta feeds `lm_cell` together with the bVb and bVg terms. I need to read `zinner` to confirm it is a straightforward double-precision sum with no scaling and no other side effects. After the change, nothing else in this file should still use `dot`, and I should confirm that with a search once it builds.

For tests, the existing fits compared against lavaan reference numbers should still pass at their current tolerances. This includes the chi-square, the estimates and the approximate standard errors from the "Optimization Results" table. Those values go through the LM cells, so a swapped argument or a wrong length would show up there. Ideally a focused test would also pin delta and bVg for one small model against hand-computed values. That way a length mix-up between `pstar` and `q` fails in a clear, local place.